Loading and saving the configuration file is fragile. Pointing the loader at a FIFO hangs it, and pointing it at a device such as /dev/zero makes it read forever. On network file systems a read fails outright when the file was replaced on the server, and a save from a second process or machine can silently overwrite a concurrent one. Saves that were killed midway leave temp files that pile up beside the configuration. Callers also cannot tell whether the file on disk changed since they loaded it. Running out of memory is reported as a generic file error.

Today `FileReader` is a sequential reader that knows the file's size up front. The configuration loader wraps it in a `FileSource` byte source and turns read failures into an `ArchiveError`. `ErrorFromErrno` maps a few errno values and sends everything else, ENOMEM included, to `Other`. The writer creates a temp file beside the target and renames it in on `Commit`, but it gives the caller nothing about what ended up on disk. There is no cross-process exclusion and no cleanup of abandoned temp files.

The hang comes from opening by name and reading without first checking what the name refers to. A plain open of a FIFO waits for a writer, and a device has no end. I want one entry point that opens with O_NONBLOCK, runs fstat on that same descriptor, and refuses anything that is not S_ISREG. The refusal gets a new `NotRegularFile` kind, with "is a folder" told apart from other non-regular files. After the check it clears O_NONBLOCK. Reading the whole file into one buffer also lets the loader record a `FileIdentity` (device, inode, size and mtime to the nanosecond) taken from that descriptor rather than from a path stat, which a network client may cache. I could keep streaming through `FileReader`, but a single buffered read makes a size mismatch visible. If the file ends early or grows, it was replaced mid-read, and that counts as transient, just like ESTALE.

Retrying belongs in a small `RetryTransient` that takes a callable returning a `ReadAttempt` and a `RetryPolicy` (5 tries, 60 ms pause by default). It stops at the first success, stops at the first non-transient failure, and otherwise returns the last failure. Keeping this separate from the I/O lets a test drive it with a scripted sequence instead of a flaky network mount.

For concurrent saves I'll add a `SaveLock` on a separate lock file. It uses F_OFD_SETLK where available, so two documents in one process also exclude each other, and falls back to F_SETLK otherwise. It polls until a timeout. The lock file is never deleted: deleting it would let one holder lock the old inode while another locks a new one. A file system with no lock support should not block saving, so in that case acquisition succeeds with `Held()` false. The writer also exposes the identity of the file it committed, so a caller can compare it later with `IdentifyFile`, which reports a missing file as not existing rather than as an error.

Cleaning up stale temp files needs care. The cleanup removes only regular files named "<target name>.XXXXXX", owned by the current user, and older than the given age. It never follows symlinks, so a link or a folder with a matching name stays. A fresh temp file stays too, because a live save may be writing it.

Other things change with this. `ErrorFromErrno` gains ENOMEM → `OutOfMemory`, and the archive's `CauseOf` maps that kind to `ArchiveCause::OutOfMemory`. `LoadConfigurationFile` takes an optional identity out-parameter and drops `FileSource`. The copy routine should refuse non-regular sources the same way. The tests should pin down several things. A FIFO, /dev/zero and a folder must all give `NotRegularFile` for both read and copy without blocking. The retry call counts for the scripted sequences must match. Only the one old, correctly named regular file is removed, while near-miss names (a five-character suffix, an underscore, another prefix), the link, the folder and the young file all survive. Two `SaveLock`s in one process must exclude each other.